A set-path whose value starts with the same path, as in `p/y: p/y - 1`, misses the quick set path. It drops to the general evaluator even though the target field is already known, so counters and accumulators kept in object fields are slower than they should be. Such updates should be computed directly, giving the same results and behaviour as today.

Today quick_set calls quick_prefix, which needs a first operand with a quick form through quick_operand. A path read such as `p/y` probably has none, so the whole set goes the slow way. By the time quick_set runs, path_set_target has already resolved the object and the field index. So when the value's first operand is the same path, I can read the field straight from context::values_at. I will give quick_prefix a `read` flag meaning *value already holds the first operand. With it, it skips quick_operand and then runs its usual kernel steps.

The check for "the same path" compares cells, not paths: the operand must be a TYPE_PATH with exactly as many remaining cells as the set path has from its index on. Each pair must match in type and in w1, w2 and w3. Equal words resolve to the same field. If the slot is unset, callable or an op, it returns false, since calling or erroring must stay with the evaluator. Tests should cover `p/y: p/y - 1`, a longer or different path, and a function-valued field.